Opening a large dashboard made only of numeric displays is slow, and nothing measures how slow. The benchmark file covers only ordinary projects. We need a measurement that opens projects of 2 000, 10 000 and 40 000 numeric displays, laid out in rows and each with a name and a formula. It should run until the edit page has actually been painted, and it should report process CPU time next to wall time. This lets us see how the cost grows with the number of displays, and it lets us confirm that later fixes to clearing and showing big projects really help.

The benchmark file already opens a project the way the open dialog would. It clears the previous project, reads the file, builds every port and instrument, and ends on the edit page. BM_OpenProjectShown keeps timing until pending events have run and the window has been painted once. That covers a normal project but not a dashboard of tens of thousands of instruments, and that is where we suspect costs that grow worse than linearly. I'm also changing two such spots elsewhere: the element-list removal in TElementInput's destructor, and the repaint requests for widgets that appear off screen. We need a number that shows whether those changes help.

Building a 40 000-element project through the editor would be slow and would blur what we are measuring. So I write the project file directly. Each record is a numeric display with a name, a source formula, a position on a grid of 100 per row at 210 × 60 spacing, a size of 200 × 50, and showName turned on. Writing the file as raw text keeps the generator simple. It relies on the reader accepting this minimal set of keys, which probably needs a quick check against the loader. If the file cannot be written, the benchmark reports an error through SkipWithError and does not time nothing.

Every iteration calls OpenProject, which clears whatever the previous iteration loaded. So from the second iteration on, the deletions are timed as part of the open, which is realistic. Before the loop I start from an empty project so the first iteration isn't charged for leftovers from another benchmark. After the loop I open an empty project again so the next Arg row starts clean. That final teardown falls outside the timed loop. At 40 000 displays a single run is long, so I fix the count at 2 iterations. UseRealTime stays on, and MeasureProcessCPUTime shows how much of the wall time is spent in our own process rather than waiting.

What the benchmark should make visible is the instrument count, reported as a counter so a bad file shows up at once, plus the growth across 2 000, 10 000 and 40 000. A roughly linear growth means the quadratic removal and the off-screen repaint flood are gone.